The decode-commands subcommand reads and decodes input on its own loop, which differs from the loop the command reader thread runs at runtime. Because of that, its output and its --stats timing do not reflect what the real command path does. The subcommand should process input exactly as the command reader thread does, keeping the same OK/ERR output and the same ok=/err= summary.

Right now decode_commands wraps the FileSource in a LineReader and loops over it. Each line goes to decode_command_line, and the result counts as ok or err. Unless stats is on, each result is printed as "OK " plus command_record or "ERR " plus the error text. If reading itself fails, it prints to stderr and sets status 2. This is a separate path from the command reader thread, so --stats measures something the program does not actually run at runtime. I want to call read_commands directly, with one callback for decoded OverlayCommands and one for rejections. That way line splitting, decoding and rejection formatting all follow the runtime path, and the LineReader include can go.

Rejections presumably arrive as the full message the thread would emit, starting with rejected_command_prefix. I strip that prefix so the ERR lines keep their current shape; I should confirm every rejection really starts with that prefix. The command callback returns true so reading continues. A failed read still goes to stderr with status 2, and the ok=/err= line still prints afterward. A test should feed a mix of valid lines and malformed ones, then check the OK/ERR lines, the stats counts, and the exit status when a read error occurs.